Greylisting keys today hold the sender and recipient exactly as a client names them. A client naming very long addresses therefore makes every key, every session record and every line of the saved table as long as it chooses. An address containing "#" is worse: the table's file treats "#" as the start of a comment, so that line is cut short when read back, and the retry after a restart no longer passes. Each combination should cost a bounded amount in memory and on disk and still pass on retry, including after a restart. Table files already on disk that hold long addresses must keep working.

At present MakeGreylistKey formats "client,sender,recipient" with the raw addresses, using "null" for an empty sender. CGreylistRefusals stores each distinct sender once, but it keeps it verbatim, and it builds a second set of keys from the sender's index, a NUL and the full recipient. So the length of whatever the client sends ends up in the refusal list, in the table and in the file. A "#" inside an address causes a separate failure. It is a legal address character, but the file reader treats it as the start of a comment, so the saved line is cut short and the combination is lost.

My fix is to map each address to a bounded form before it goes into a key. An address at or under kMaxKeyAddress with no "#" stays as it is, so ordinary keys remain readable and unchanged. Anything longer, or containing "#", becomes "sha1 " plus its digest. RecordKey already builds that same string, so I will pull it out into a shared DigestKey and use it from both places. I don't want to digest every address, because then existing files and hand-edited lines would stop matching. I also don't want to truncate, because two long addresses that differ only past the bound would collide. The refusal list has to store the same form, so that what a session's end records is exactly the key a retry looks up. That also lets me replace the separate key set with a set of entries that the order vector points into.

Files written before this change can still contain long keys. For those I will give CGreylist its own table class. Its ValidatePair splits the key at the first two commas, which works because addresses hold no comma, and rewrites an over-long sender or recipient into the digest form. It also notes that a rewrite happened, so the next save drops the long text. An IPv6 client contains colons, and the file quotes such keys. My split only looks at commas, so it should be fine, but the quoting and the ReadLine override still need a look. Comments and untouched lines must come through the save byte for byte. The existing test that a never-loaded table keeps its file entries must keep passing.

Edge cases I need to cover: an address exactly at the bound stays plain, and one byte over gets digested. The sender and the recipient can each go over independently. Both can be extremely long, around 4000 characters. A "#" at any length forces the digest. The empty sender still becomes "null", so I have to apply the digest form after that substitution, not before.

The test should run each of these cases through a session and check several things. The refused entry's sender and recipient are at most kMaxKeyAddress long. The key equals the plain join exactly when it is expected to. The key is no longer than the client plus two commas plus twice the bound. Changing one byte of the recipient is a different combination and is refused again. After saving, no line contains "#" and no line is longer than a small bound, and the at-bound sender appears literally while the over-bound one does not. Retries after the delay must pass both in the same table and in a freshly loaded one.

A second test should hand-write a file with a comment line, a short line carrying a trailing comment, and long-address lines for an IPv4 client and for a quoted IPv6 client. It checks that all three entries load and pass on retry. After a save, the long text must be gone, the leading lines must be unchanged, and the digest-form key must be present with its timestamp.